The results view for a past test only shows when the test ran and how many exercises were right out of how many. Tests now taken from a teacher's code also record that code, the student's name and the class. The results header should show this, so a teacher can tell whose coded test they are looking at. Ordinary tests should look the same as before.

Right now TAuswertung::zeige builds its heading, lb_kopf, from zeitText(t.beginn), t.richtig() and t.uebungen.size(). Nothing in it tells a code test apart from a free one. The history now stores code, schueler and klasse on a Testlauf, and those are empty for ordinary tests. I'll write a free function codeText(const Testlauf&) and append its result to the existing heading. I'm not widening the format string because the suffix is optional. A free function can also be tested directly, the way zeitText already is. It returns an empty QString when t.code is empty, so a test without a code gets exactly the heading it has today.

The edge cases are a code with no name, no class, or only one of the two. I gather the non-empty ones into a QStringList, joined with ", ", and add the parentheses only if the list has something in it. That way the heading never shows "()" or a stray comma. Names such as "Jörg Müller" have to survive, so I convert through qt() and build the dash with fromUtf8. The header needs the declaration plus a comment giving an example like " – Testcode 7KQ4-M2XD-R5TB (Anna, 8b)". Tests should pin down four cases: the empty result when there is no code, code only, name only, and both name and class.